Failing runs no longer have their partial outputs removed by a hook at process exit. Instead, the owners remove them as the failure unwinds. The SMB vertex-limit test still relies on the old behaviour. It builds the staged output and the writer in the parent and lets only the refused write happen in the death-test child, so nothing in the child owns the partial file any more. The test should set things up the way the real driver does. It should still show that refusing the 2^31-th vertex prints the exact error, exits with status 1, and leaves no partial or temporary file behind.

Today the test creates a ScratchFile and a StagedOutput and opens an SMwriter_smb on the staged file, all in the parent. It writes a vertex, bumps v_count to INT32_MAX - 1, writes the last numberable vertex and a triangle, and then forks only the final write_vertex through EXPECT_EXIT and exit_as_main. The child dies with status 1. The file used to vanish because run cleanup had registered remove_registered with atexit. Once that registration goes, the child's exit removes nothing. The StagedOutput whose destructor would remove the temporary belongs to the parent, so the existing checks that the file is gone would fail.

My fix is to move the whole setup into a helper that runs inside the child. That way the staged output and the writer live in the failing run, as they do in the driver, and the unwinding from the refused vertex destroys them and removes the partial file. Keeping the objects in the parent and deleting the file by hand would make the test pass without proving anything about how the real failure path cleans up.

Inside the child, ASSERT_TRUE no longer fits, because a failed assertion there would not surface properly in the parent. I will use distinct _exit codes for the setup failures instead: 2 if the open fails, 3 if the staged file is missing before the last write. Either one shows up as a wrong exit status rather than a spurious pass. The parent no longer holds a writer, so the trailing w.close() disappears.

The expected message stays exactly as it is: the quoted output path, more than 2147483647 vertices, and the SMA hint. Rather than checking the staged name and the output path separately, I want to list the directory holding the output and expect it to be empty. The temporary name has a random part that the parent can no longer ask for, and an empty listing also catches a stray final file. This probably relies on ScratchFile putting its path in a directory of its own, which is worth confirming. The test needs the filesystem, vector and unistd headers for this.